Today the only stabilization is a moving average of pixel positions. This still leaves visible jitter when the hand is held still, lags on deliberate moves, and makes the cursor sweep across the desktop when it crosses between two monitors. The trigger pull also nudges the cursor off its target. Users want a steadier pointer that selects with "filter": "one_euro" under stabilization, plus a click freeze that holds the cursor still while the trigger is pulled. The averaging warnings should only show when averaging is actually in use.

In main, the warnings about average_of_N_previous_positions are driven by settings.stabilization_enable alone. runner.stabilizer is built from that flag and the length. Once a filter choice exists, an enabled stabilizer no longer implies pixel averaging. If the user picks the 1€ filter on the pointing direction, warning about an unusable or too-long averaging length would be misleading. Building an averaging stabilizer as well would also stack two filters.

So I compute the averaging condition once through averagesPositions(settings), which requires both enable and filter == average. I pass that to stabilizerLengthUsable and stabilizerLengthTooLong. I replace the direct makeCursorStabilizer call with prepareStabilization(runner), which builds both the stabilizer and the direction filter from runner.settings. That keeps main and any test rig setting things up the same way, and main picks up the direction filter for free.

A test should pin down three things. The warnings stay silent when the filter is one_euro. A still hand stays put. Moving between adjacent screens gives no jump across the desktop.